A cancelled join query does not stop promptly. The join can produce far more rows than it reads, and all of that work happens between the engine's own cancellation checks. Cancelling a large or cross join should end it soon and report "query cancelled".

Today forEachJoinRow hands each row to a visit callback that returns void, so a caller cannot end the walk early. The engine probably checks for cancellation as it reads, but the join loops in execJoin (the loop over partners, which is every right row for a cross join) and in execMultiJoin (the frame stack) can run for a long time on a single input row. A cancel arriving then goes unnoticed until the next read. I am changing visit to return bool, where false stops the walk. I am adding a small JoinCancelCheck that looks at the cancel state only every few thousand stop() calls, so the inner loops stay cheap. Once stop() has said so, its status() gives "query cancelled".

Each of the two joining walks builds one checker, calls stop() inside its innermost loop, and returns false from the callback. After the walk it calls KVX_TRY(cancel.status()), because forEachJoinRow only stops and has no reason to report an error. The callbacks that only collect rows just return true. In execJoin, an early stop must also skip the right-outer pass that follows, and checking status first does that. How forEachJoinRow treats false while streaming still needs a look. A test should cancel a large cross join, and a multi-table join, partway through, then check that each ends with "query cancelled" and returns no partial result.